The tuning test dialog routes each changed parameter to its handler through a long hand-written if/else chain of name comparisons. It is hard to read and extend. I want the name-to-handler mapping declared as data and dispatched the same way, with unchanged behaviour.

Today CTuningTestDlg::OnChangedParameterValue compares the changed name with zel::NamesEqual against kind_.multi_cycle, "Jt", "Jload_over_J", the profile's final_value, "TestLimitCurrent", and the four timing names (hold, end, first_ramp, second_ramp). Anything unmatched falls through to OnGainChanged, and the base class's OnChangedParameterValue runs last. I want to express this as a list of name and member-function pairs and hand it to ZelDispatchByName, which I expect to report whether a handler matched so the gain fallback stays. I'll check that it uses the same name comparison and takes the first match, because the if/else order decides ties.

I build the list once in the constructor after BindParameters and keep it in a member, rather than rebuilding it on every change. This works because kind_ is a reference that outlives the dialog, so the profile names don't change. Each timing name gets its own entry pointing at OnTimingChanged. The header needs the ChangeHandlers declaration and the member. A test should check that each listed name reaches its handler, that an unknown name still counts as a gain, and that the base handler always runs.